Formatting part of a cell's text through Characters(start, length) can split a character outside the basic plane, such as an emoji. Positions count UTF-16 units, so a span can begin or end between the two halves of a surrogate pair. The saved file then has a rich-text run holding half a character, and other readers such as LibreOffice drop it or show it as an escape. The cell's text and runs should survive intact, with the formatted run covering the whole character. The cell's value should also read back unchanged in other tools.

Right now ApplyFont clamps the span to the text length and takes start and start plus length as the run boundaries. It then splits the existing runs at those positions. Those are plain UTF-16 indices, and nothing checks whether one of them falls between a high surrogate and the low surrogate after it. When it does, SplitAt cuts the pair. One run ends in a lone high surrogate and the next begins with a lone low surrogate. Each run is written out on its own, so the file carries unpaired halves that other readers cannot decode.

I want to keep the span model in UTF-16 units, since that is what callers pass. The fix is to snap the two ends onto character boundaries before splitting. I'll add a small helper, OnCharacterBoundary. It detects a position sitting just after a high surrogate (0xD800–0xDBFF) and just before a low surrogate (0xDC00–0xDFFF). It moves the start back to the pair's start and the end forward to the pair's end. Moving outward means the requested formatting always covers the character the user touched. Moving inward could leave an empty run or miss the character. Snapping has to happen after clamping and after the empty-span early return, so that a zero-length span stays a no-op. Clamping to the length already guarantees the end never steps past the text, because a pair needs both halves present. To look at neighbouring units, I'll keep the whole text in a local copy.

The test should build text with two emoji around ASCII letters. It should cover three cases: a span ending inside the first pair, one beginning inside it, and one starting inside the first pair and ending inside the second. After saving, LibreOffice should report the full text, and a bold run holding the whole emoji (plus "b" where it applies) should appear. openpyxl should read the value back unchanged.